ReadSetupBlock calls ParseSetupBlock twice in an if/else. The only difference is whether a keep-alive command is sent while reading. I want one call, so the two paths cannot drift apart, with the same behaviour as today. Setup read from a file keeps sending KeepAlive. The configuration source sends nothing.

Today ReadSetupBlock branches on SetupSource::File. That branch passes ParseSetupBlock a lambda that sends cmd::KeepAlive. The other branch calls ParseSetupBlock without that argument. The parsing call is written twice, so any future change to its arguments has to be made in both places. I want a single ParseSetupBlock call where only the keep-alive argument depends on the source.

I could always pass the lambda and test the source inside it. I won't: that would hand ParseSetupBlock a present callback on the configuration path, and it may behave differently when one is present. I'll pass either the lambda or nothing. A lambda and nullptr have no common type for the ternary, so I'll wrap the lambda in std::function<void()> and include <functional>. I still need to check that ParseSetupBlock's parameter takes an empty std::function, or nullptr, the same way it treats the omitted argument. A short comment will record that the configuration path deliberately gets no keep-alive.

A test should check two things. Reading with SetupSource::File still sends KeepAlive. Reading from the other source sends none, and the parsed settings come out the same as before.